The headless backend is too slow and too heavy when a frame draws a lot. Every draw call is written down at once as a full record carrying its own copy of its text or sprite file name. A busy frame makes tens of thousands of such calls, so tests and headless runs of large levels spend much of their time copying strings and filling large records that most tests never read. Recording should be cheap and should not allocate during play. What tests see must not change: calls(), clear_calls(), last_frame() and last_frame_texts() return the same draw calls, texts and names as they do today.

Today `record` builds a whole `drawcall` for every cls, flip, line, text, sprite and grab and pushes it onto `records`. Each one copies the full drawing state and assigns a `std::string`, even for calls that carry no text. To avoid allocating, `install` reserves 4096 records and sixteen 128-byte spare buffers, and `clear_calls` moves long text buffers back into `spare`. That only helps a test that clears every frame. It still copies every sprite name into every record, and the records themselves are large because each holds a string plus the end point of a line.

My plan is to keep writing a call down at draw time and to build the `drawcall` only when a test asks for it. Each call becomes a flat 64-byte entry, one cache line, with a static_assert to keep it that size. The entry holds position, alpha, scale, rotation, frame, blend, the kind, and r, g, b as bytes. Bytes are enough because the state's colours stay within 0..255 after SetColor, though I should confirm that holds for every path that sets them. One 32-bit field refers either into a table of sprite names or into a side vector of extras. The extras hold what only lines and texts need: a line's end point, or a text's offset and length in a single string where texts sit back to back. Sprite names are stored once for the backend's life. A cached index of the last name used skips the search in the usual case where sprite calls repeat the same name, and otherwise a linear scan is fine for a game's handful of files.

I prefer this to extending the spare-buffer trick. That trick still pays for a full record per call and still copies names, and it does nothing for a test that never clears. I also considered storing sprite pointers instead of names, but a sprite can be released (the new test resets one) while its calls are still wanted, so keeping the name strings is simpler.

The read side takes the most care. `calls()` returns a reference to a vector, and callers keep that reference across later draws. So I keep a `shown` vector and, on each call, append only the entries not yet written out. A reference taken after four calls then reports seven once three more are made and `calls()` is asked again. `last_frame` scans the log by kind for the last two flips and converts only that range. `clear` empties the log, extras, texts and shown but keeps the names, so later calls reuse known indices and no capacity is lost. A text longer than the old short-string size now simply lands in `texts`. `install` reserves room for the log, extras, texts and names instead of the spare buffers. Cls and flip record no extra.

Outside this file nothing should need to change: the free functions keep their signatures and `drawcall` keeps its fields. The dialog counters only move below the input code, where the other recording state lives.

The test should pin down the things the new storage could get wrong. These are interleaved text and sprite calls with a short name, a long name and a long text; a grab that carries its colour; and a `calls()` reference read before later calls and checked again afterwards. It should also check `last_frame_texts` on that frame. After a clear, with one sprite released and a new one loaded, `last_frame` should show the new text, the new name and an already-known name with the right frame number, and `calls()` should hold only the calls made since the clear.